The runtime headers all sit in one flat directory, which makes it hard to see which pieces belong together. They are being sorted into base, print and run groupings. This test source has to keep compiling with its includes pointing at the new header locations.

This file includes runtime headers straight from flib/runtime: flunit, inprn, memory, messages, pcstuff, reset, workspace and wsarrays. Those headers are moving into subdirectories. memory, messages, pcstuff, reset, workspace and wsarrays go to base, inprn goes to print, and flunit goes to run. The old paths will no longer resolve, so the file will not build unless its includes are updated. I rewrite each include to its new path and keep the list alphabetically sorted, which moves workspace and wsarrays up to sit after the other base headers.

The test support headers print_support.h and ws_support.h stay in flib/runtime/tests, and the platform units include is unchanged. I could keep the old paths working with forwarding headers or an extra include directory, but that would hide the new grouping, so I edit the paths directly. Every other file that includes these headers probably needs the same edit, and the build files probably need updating for the moved headers too. Success is simply a clean build, since runtime behaviour does not change.